When an FTP upload fails (for example at the log-in), its log window stays open so the user can read what went wrong. If the user then quits the program from the main window ("Beenden", confirmed with Yes), the main window disappears but those log windows remain. That keeps the process alive with no main window. Quitting should close any open upload logs and end the program.

Right now THauptForm::closeEvent runs FormCloseQuery. If that allows the close, it accepts the event and does nothing else. TUploadForm is a non-modal top-level window with WA_DeleteOnClose. Because it keeps the default WA_QuitOnClose, Qt's "last window closed" logic probably counts it as a window that keeps the application running. After a failed upload the log stays visible, so closing the main window leaves the program running. I fix this in two places that back each other up. First, once the close is accepted, closeEvent closes every other visible top-level widget. I collect these as QPointer first, because closing one log can delete it through WA_DeleteOnClose and could affect the others while I iterate, so I check each pointer before I call close. Second, TUploadForm turns WA_QuitOnClose off, so a stray log can never hold the program open even if it escapes that sweep. If the close query is refused, nothing else closes.

The test shows the main window and makes two uploads fail by using a wrong password against a local FTP server. It checks that each log window is visible, answers Yes to the quit prompt, and triggers JfMenuItem12Click. It then asserts three things: the main window is hidden, each log is either deleted or hidden, and no visible top-level widget with WA_QuitOnClose remains.